The program workbook export writes its header row cell by cell, interleaved with the first data row. The workbook writer streams rows to the file in order, so the header can come out wrong. The header row must carry every column's display label, and header widths must still size the columns. A query with no rows should still produce an empty sheet.

In writeProgramWorkbook, the loop over the query writes the header inside the per-column loop, guarded by row == 1. For each column it writes the header cell at row 0 and then the data cell at row 1. The calls therefore alternate between row 0 and row 1. The writer streams rows in order, so header cells for the second and later columns arrive after a row-1 cell has already gone out. Those cells are probably dropped or misplaced. The column width also grows from the header text there, through grownColumnWidth with a margin of 3.

I could move the header above the record loop. That would give an empty query a header row, and today an empty result leaves the sheet empty. Instead I keep the header tied to the first record. I write the whole header row in its own column loop, still guarded by row == 1, before any data cell of row 1. That loop uses query.field(c).displayName() and grows the width the same way as before. The test should give one column a display label longer than its name, such as "Peso líquido (kg)". It should then check that the header row shows that label and that column B's width is the header length plus 3, which is 20. The file stores widths rounded up to whole pixels, so the test compares widths as integers.